Chained Ogg files, where links one after another can carry audio of a different format, are not handled well today. When a new link starts with a different format, the host keeps the type the stream was opened with. It is never told the format changed, so playback of later links can be wrong. The host must be told the new format at the point where it begins.

The stream side will learn a link's format as a CAMMediaType. It turns that into an IMFMediaType and compares it with what the host will have been told once the waiting samples are out. When the two differ, the type goes out with MEStreamFormatChanged before the first sample of the new link. For that, the parser needs to build a full audio type for each link's identification header, not only for the first one. I want one helper that fills a CAMMediaType as MEDIATYPE_Audio with a WAVEFORMATEX block. It takes tag, channels, rate, average bytes, bits and the codec's extra header bytes. The subtype comes from GuidFromFourcc(tag), and block align is fixed at 1. Codecs then call this one helper instead of each building the 18-byte structure by hand.

The edge cases are these. cbSize is 16 bits, so extra data over 0xFFFF cannot be carried; in that case I drop it and write cbSize 0 rather than truncate it. If AllocFormatBuffer fails, the type keeps no format block. I call Clear and Init first so that reusing a type leaves no stale block behind.

A test should check the 18 header bytes little-endian, that the extra bytes follow them, and that the oversized case gives cbSize 0. It should also check that a chained file with a format change raises MEStreamFormatChanged exactly once per change.